BookDocumentController carries the whole record-page request handling itself: list-database and list-page-link checks, opening numbered entries, opening entries in other books, running entry scripts, query page requests and hiding the input panel. This makes an already large class harder to read and change. That logic should live in its own component, and behaviour should stay exactly as it is now.

Today the controller declares static IsListDatabase and IsListPageLink plus member functions such as OpenNumberedEntry, RunEntryScript, OpenEntryInBook, OpenQueryPageRequest and HideInputPanel. The Wiring class forwards its host overrides straight to them. I want those to move into a RecordRequests member, requests_, built from *wiring_ and declared after records_ so that it is constructed after records_. NavigateTo and OpenLocation then call RecordRequests::IsListDatabase and RecordRequests::IsListPageLink. The Wiring forwarders go to c_.requests_, and HideInputPanel becomes a static call on RecordRequests.

The moved code still needs controller state. Rather than make RecordRequests a friend, I'll give it a RequestsHost interface that Wiring implements. It covers ListPages and Linked from records_, RunWithRecordSet, OpenRequestAt, ReopenWithRequest, and a Report that appends to reports_. A test should check that "$fvt" anchors still route list-page links to OpenListLocation, that list databases still go to OpenListDatabase, and that entry and query requests still open the same targets and record the same report ids.